The recordset classes still name their data members with an `m_` prefix (`m_abierto`, `m_lector`, `m_pos` and so on). The reader and writer helpers do the same. This is out of step with the member-naming convention we want across the data layer, which puts a trailing underscore on members (`abierto_`, `lector_`, `pos_`). Please bring the recordset header and its implementation in line, along with the reader's header and source, so the code reads consistently. Nothing about behaviour, public API, member order or default values should change. It is purely a naming cleanup.

The Recordset class keeps its state in private members named with an `m_` prefix. These are the connection, the source text, the cursor type, the lock type, the cursor location, the open flag, the reader and writer objects, the row position, the edit mode, the position saved before an AddNew, and the pending values with their assigned flags. The inline accessors in the header return these directly: State, CursorType, CursorLocation, LockType, EditMode, Source, ActiveConnection, IndiceColumna and HayFilaActual. LectorRecordset follows the same pattern with `m_conexion`, `m_datos`, `m_base`, `m_filas`, `m_lectura` and the read-in-progress fields. The need is only stylistic: the project wants members to end in `_` rather than begin with `m_`.

I rename each member mechanically to the suffix form and touch nothing else. The order of declaration matters and must stay. The comment notes that the connection is declared before the reader because the reader goes on reading through it until it is destroyed, and destruction runs in reverse declaration order. So `conexion_` has to stay ahead of `lector_`, and the same goes for `escritor_`. The comment itself names the member, so it moves to `lector_`. So does the comment on `pos_`, which describes -1 at BOF and `lector_.Filas()` at EOF. Every default initializer stays as it is: `adOpenUnspecified`, `adLockReadOnly`, `adUseClient`, `false`, `0` and `adEditNone`.

I consider renaming the public accessors or the private helpers too, but they are part of the ADO-like surface or follow their own style, so they stay. I also consider a compatibility alias for the old names. It isn't needed, because the members are private and nothing outside the class can reach them. The only risk is a friend class or a test that touches them directly, so I still need to grep the whole project for any remaining `m_` reference to these fields.

The implementation files have to change with the headers: Open, setCursorLocation, Leer, LeerTodo, ExigirAbierto, ExigirSinEdicion, Eof, Bof and the rest of Recordset. On the reader side that means Leer and LeerBloque, and probably the writer's source too if it follows the same convention. A missed rename would simply fail to compile, which is helpful. The hazard I have to watch is a rename that collides with a local or parameter. Open takes a parameter called `conexion` and setCursorLocation takes `ubicacion`, so the new suffixed names stay clear of both. The static constants FilasPorBloque and FilasRetenidas are not instance members and keep their names.

There is no behaviour to pin down beyond what the existing tests already cover. The existing recordset tests should pass unchanged. They cover opening twice raising ObjetoAbierto, changing CursorLocation while open, BOF/EOF on an empty set, the position clamping after LeerTodo, and server-side read-only reads in blocks. A clean build with warnings enabled should show no new shadowing warnings, which confirms the renames did not capture any local.